The CTF and H5OINA readers need to turn a phase's space group into its Laue group. The space-group-to-Laue-group mapping exists only as a private helper inside the Channel 5 crystal-file reader, so other readers cannot reuse it. Make it shared so every format agrees on the mapping.

Right now LaueGroupOfSpaceGroup sits inside the anonymous namespace of this reader's source, next to TKeyReader and CopyField. It walks a table of ranges and returns the Laue group of the first range whose Last is at or above SpaceGroup. Anything outside 1..230 gives 12, the unknown value. Other translation units cannot link to it. The new Oxford readers need the same mapping when a phase records a space group but no Laue group, and I don't want a second copy of that table to drift from this one.

The smallest move is to close the anonymous namespace just before the function, keep the function as it is, and reopen the namespace right after it so CopyField and the rest stay internal. Its doc comment moves to the declaration in the shared header, beside PrjSave and the crystal-file functions. Together with LaueGroupFor on the phase side, this means a phase with neither group still falls back to the caller's laue_group or raises LaueGroupMissing. A test should check a few boundaries, for example 0, 1, 230 and 231, and an H5OINA file without either group.